The CDDB chooser, which lists either CDDB sites or several inexact matches, shows each row as tab-separated text in a plain list. Its two fields do not line up under the header's columns. It can also only be chosen with a mouse press. The wanted chooser puts each field in its own column under the header, and lets Return, Enter or Space on the current row choose that row just as a press does. Keyboard users need this, and the columns should read cleanly.

The chooser keeps its rows in a QListWidget. Each item holds a whole row string such as "cddb.example.org:8880\tSomewhere, Far", and a custom draw routine splits the string for painting. The tests reach straight into that widget: they read `ListBox->item(i)->text()` and aim presses at `ListBox->visualItemRect(item(n))`. I am moving the list to a QTreeWidget with one item per row and one column per field, so the header's sections really are the columns. Once I do, that test code breaks, because an item's text belongs to a single column and its rect is a tree-item rect. I don't want every test tied to the widget type, so I'm giving the dialog `RowCount`, `Row(int)` and `RowRect(int)`. `Row` returns the row exactly as it was passed to Setup, with every field joined back together. `RowRect` gives the row's place in the viewport, so `ListBoxMouseDown` and `QTest::mouseClick` on the viewport keep working.

The draw routine now needs a column argument. Pressing a row and pressing a key should go through one shared choose path, so Chosen is set the same way either way. In these tests I only need to switch to the new accessors. The existing asserts should then still pin down the same things: the full tab-joined text of row 0, the chooser's rows recorded in order, and a press at row 1's centre choosing that row. A separate test should cover choosing with Return, Enter or Space.